The curve tools' shared knowledge currently lives privately inside this one source file. That covers where the pending head is stored, the rule for when a second click counts as reversed, the numbered tuplet, slur and tie descriptions, and the staff-kind table with its "later match wins" lookup. Other code that needs the same facts would have to copy them, and the copies could drift apart. I want one shared home for these definitions that any part of the editor can include. This file's behaviour must stay exactly as it is today.

Right now this file reads the pending curve head straight from settings. headColumn, headRow and headLine each cast settings().whole of curveHeadColumn, curveHeadRow and curveHeadLine to int. reversedTail decides that a second click is not after the head in reading order when headLine() >= line and either the lines differ or headColumn() >= column. The NumberedCurve struct and its Tuplet, Slur and Tie constants pair a tool-state field with head and tail texts, symbol types, a whole-column flag and a button key. StaffKinds lists slur, tie and tuplet with their CurvePrefix head and tail strings. pendingStaffKind walks that list and keeps the last entry whose field equals the state, so a later match wins.

All of this is file-local, and that is the problem. Anything else wanting the same tables or the reversed-tail rule would have to duplicate them. I plan to move the definitions into a shared header, edit/curve_tools.h, under a curve_tools namespace. This file then includes that header.

I could rewrite every call site to use the namespaced names directly. I'd rather keep the local helper names as thin forwarders and pull the types and constants in with using-declarations. That keeps the edit small and leaves every existing caller in this file untouched. storeHead stays here because it writes settings as part of this file's click handling. The readers move, though, so the read and write sides now live in different places. I need to make sure HeadColumn, HeadRow and HeadLine read the same keys storeHead writes.

The moved code has to keep its exact semantics. The reversed test must keep >= on both the line and the column, so a click on the head's own position still counts as reversed. PendingStaffKind must keep the "later match wins" order and still return null when nothing matches. The table order stays slur, tie, tuplet, and the keys stay a11, a39 and a12. The head and tail texts, including the CJK literals, must keep their encoding in the new header. Constants defined in a header need to be constexpr or inline so that including it in several translation units does not break linking. The header also needs whatever supplies S, Sym, CurvePrefix and settings(). The build probably has to list the new file.

Tests should pin down ReversedTail at the boundaries. A click on the same line and same column counts as reversed. A click on the same line with a larger column does not. A click on an earlier line counts as reversed, and a click on a later line does not. They should also check that PendingStaffKind returns tuplet when all three tool states equal the given state, and null when none do. Finally, the Tuplet, Slur and Tie constants should still carry the same fields, symbol types and keys.